When the pupil who is practising is removed while the teacher has the pupils window open, and the pupil picker that follows is then closed with Escape, nobody is practising. Clicking an operation still starts practice anyway. The answers that follow end up with the first pupil in the log, who is another child. Practice should not begin until someone is chosen: an operation should ask again who practises. Each answer should belong to the child who gave it.

Today onOperationClicked goes straight to practice.pickOperation, whether or not a pupil is chosen. With no pupil, each answer reaches AnswerLog::appendAll with no pupil or with a removed one. The insert's COALESCE then falls back to the pupils table's MIN(id), so the answer lands with whoever is first. I want two guards. In MainWindow, when currentPupil is unset and changePupilItem is visible, which probably means the log holds several pupils, settleCurrentPupil(true) should ask through the picker. If still nobody is chosen, the click returns and the menu stays. In the log, an answer given by no pupil goes only to the one pupil when there is exactly one. An answer from a removed pupil, or from nobody among several, is kept with no pupil and never reassigned. I check for a single pupil rather than keeping MIN(id), because a first-pupil fallback is exactly what hands answers to the wrong child.

The test seeds Ana, Ben and Cem and picks Ana with key 1. The pupils window then removes Ana, and every later picker is closed with Escape. Clicking addition must leave the screen on OperationMenu. The modal calls must read PupilPicker, PupilsWindow, PupilPicker, PupilPicker, which shows that the extra prompt comes from the click. Picking with key 2 and answering one question must then credit Cem with one answer and Ben with none.